The equalizer window has no end-to-end test against the real program. Nothing checks that it opens from the window's right-click menu, that switching it off is written to the settings file, or that gains stored there appear when the program starts again. A regression in any of these would go unnoticed. I want a real-window test that covers all three and saves screenshots of the menu and of the equalizer with flat and with boosted-bass settings, so the look can be reviewed. The X input helper can only click the left button today, so it also needs to right-click.

The real-window fixture already launches the program and grabs the screen. It points at and presses on the ring, detects a new window with OtherWindow, and waits for a dialog with WaitForDialog. Presses always use button 1, though, and opening the menu needs a right-click. So the fake button event should take a button number, defaulting to the left one, which keeps existing callers unchanged. The test then right-clicks on kRingPoints[0], waits for the menu, saves it, and types "z", probably the entry's accelerator. Typing is more dependable than clicking a menu item at a position I would have to guess.

Saving is probably not synchronous with the key press. So after pressing space on the switch, which should have the focus when the window opens, I poll velmor/Play.conf with QSettings until Equalizer/Enabled reads "false" rather than reading it once.

For the restart half, I kill the program and wait for it to finish before writing the file. That way a still-running instance cannot overwrite my values. I set Enabled true and Gains "6,4,1,0,0,0", restart, and wait for the stopped scheme before opening the window again.

Both openings go through one lambda, so the two screenshots are taken the same way. The test should require that the second window has the same rectangle as the first. Otherwise comparing the two images means nothing. Then I require that the bass image differs from the flat one, which shows the stored gains (and the enabled state) reached the display. A byte-identical render would mean the settings were not read at start.